The rules for what a settings file may contain are tested in two places. The Qt file tests build whole files by hand and check field values, which repeats the pure JSON rules tests. I want each rule tested once, in the JSON rules tests, and the Qt tests limited to what the Qt layer adds. Nothing the Qt tests cover today may be lost in the move: partial files for "set", where unnamed keys stay unset, an empty string, a \u escape next to raw UTF-8, and upper-case hex must still be pinned down.

Right now the JSON-level suite GoodSettingsJson feeds one key's JSON value through the parser and checks the text that comes back. It covers ports written as letters, numbers and whole floats, passcodes, max_packets bounds, control bytes, escapes, UTF-8, the caret filter and lower-case hex. A second suite, GoodFiles in the Qt settings-file tests, builds a whole file with FileWith, which swaps or drops one key of the window's defaults. It parses that file through ParseSettings with either MissingKeys mode and compares one field to an optional expected value. Those two suites ask the same questions about contents. The Qt file should only answer what its wrapper adds: bytes reach the rules unchanged, and a refusal names the file first.

So I'm trimming the Qt file down to a single wrapper test and moving anything GoodFiles covered that the JSON suite lacks. Comparing the two, these cases are missing from the JSON side: an empty string value, a JSON \u escape next to the same character as raw UTF-8, and hex given in upper case. There is also the "set" case, where MissingKeys::Allow takes only the keys a file names. I'll add the first three as GoodValue rows. For upper-case hex, E9746531 should decode to the byte 0xE9 followed by "te1". Because 't' is not a hex digit, the C++ literal "\xe9te1" needs no splitting, unlike the lower-case row, which has to break its string before "A".

The partial-file case doesn't fit GoodValue, which names one key and one expected string. What it needs to show is that every other key is absent. So I'm writing a separate test, SettingsJsonSome. It calls ParseSettingsJson with MissingKeys::Allow and compares the whole SettingValues against an expected one. I'm checking two inputs: a file with only aprs_filter, which should give a value holding just AprsFilter, and "{}", which should give an empty SettingValues. Comparing the full value, rather than probing one field as GoodFiles did with its nullopt, catches a parser that fills in defaults or stray keys. On failure the message should carry both the JSON and FormatMessage of the parse error, so a refusal explains itself.

Adding the longer rows makes the formatter re-wrap the Values list one entry per line. That only moves the existing rows, and I'll let it happen rather than fight it.

On the Qt side, what replaces GoodFiles takes FormatSettings of kWindowDefaults and swaps the SSID for an escape-plus-UTF-8 string. It parses the result with MissingKeys::Refuse and expects success with an empty error. FileWith, GoodFile, its PrintTo and the ostream include all go. The Portuguese wording test also has a row labelled "a named pipe" that actually loads /dev/null, which is a device. I'm renaming that row so the label matches what it loads.

The tests have to pin down a few things. An empty quoted value is taken as an empty string, not as a missing key. A \u00e9 escape and a raw é come out as the same UTF-8 bytes. Hex digits are accepted in either case. Under Allow, a file with some keys or none yields exactly those keys and nothing else. I'm also assuming GoodValue's round trip formats an empty value back as "" and not as an absent key. I'll confirm that against the formatter before relying on the new row.